The benchmark page says nothing about what run records and the wire trace cost. We claim a trace should cost the heavy run under 1 % of its time, but no measurement backs that. We also do not know how long the GUI thread spends per status line or exchange when a record or trace is on, including when the disk stalls. Both figures should appear on the performance page. There should also be a quicker way to measure only these costs and print them, without rewriting the page. And benchmark runs should stop leaving run records in the user's own folder.

Today the bench drives updater-cli against an in-process simulated device through RunCli. It measures run time from the device's record and writes performance.md and the plot from two variant passes, program and tick-only. Nothing it measures involves --trace or the run record. WaitForEnd already reads rusage for peak memory, and that same rusage holds user and system time. So I can capture updater-cli's CPU seconds in ChildEnd at no extra cost, and wall time from launch to exit comes from end.at minus child.launched. RunCli should carry both back in CliRun.

For the trace comparison I'll run the heavy script twice on the paced demo device, once plain and once with --trace pointing at a file beside the programs. Afterwards I take the file's size by opening it at the end. A single paced pair is fine because pacing dominates and noise is small. The unpaced P0 runs are short and jitter a lot, so there I run seven pairs and report the median of each kind. I alternate plain and traced within each pair, not seven of one then seven of the other, so that any drift in machine load hits both kinds alike. Median is simpler and more robust than a mean here. Taking the middle element after sorting is enough for an odd count. An empty vector returns 0 so nothing indexes out of range.

To extend RunCli I'll add a defaulted `extra` argument, inserted just before the script path. The existing callers then stay untouched. The runs themselves now write run records by default. Without a destination, every bench run would drop records into whatever the default is, probably the user's folder. So RunCli, the idle measurement's argv and WindowArgs all pass a record directory under programs.folder named bench-runs. The window takes it as a single `--record-dir=` argument, while the CLI gets it as two words. I need to confirm both spellings match what each program parses.

The GUI-thread cost per call comes from a separate measuring module, MeasureRecordCost and PrintRecordCost, which runs in its own scratch directory under programs.folder. The report module gains two sections: run records, and the wire trace with the 1 % target stated. WriteReport therefore takes the trace and record figures as extra parameters, and its header needs the record-cost types. Both the normal path and the new mode print the figures to stdout as well, so the numbers are visible even when the page is not written.

For the quick mode I'd rather not add a separate binary. Instead, when argv[1] is --trace-cost, the program still writes the scripts (the heavy and P0 scripts are needed), prints the load before and after, runs both measurements and returns 0 without touching any page. The usage line should mention it. One wrinkle: the docs variable then holds "--trace-cost". That only works because the check comes before anything builds paths from docs. I should keep it that way.

To check it, I'll run --trace-cost and confirm several things. The traced heavy run should produce a nonzero trace byte count. CPU and wall figures should be positive and wall should exceed run time. The P0 medians should come from seven runs each. bench-runs should fill while the docs folder stays unchanged. A full run should then show both new sections on performance.md. The stall rows need a look too: a named pipe stands in for a disk that does not answer, and the writer must not block the GUI thread.